The initializer list of hotkey names in `allNames()` is wrapped in a way that does not match the project's formatter output. A formatting check or clang-format run would keep rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

Inside the `hotkeys` namespace, `allNames()` builds a static vector. It starts from a braced list of nine fixed names, "K_ESC" through "K_107", then appends "K_F1" to "K_F12", then adds the insert and delete variants. The braced list is currently split with seven entries on the first line and two on the continuation. The formatter probably aligns these as columns of five per row and pads each entry so the columns line up. Reflowing the list to that layout is purely cosmetic. The elements, their order and the lambda around them stay exactly the same.

I won't restructure the list or move the fixed names into a loop like the F-keys. That would be a behavioural rewrite under cover of a formatting fix. Other files may need the same reformat, and that still needs a look. No test should change. Any existing check on the returned names and their order must still pass unchanged, and the formatter run should report this file clean.